Money amounts across the POS screens print as a bare run of digits, such as 12345.67, which is hard to read at a glance for large sums. They should show thousands separators that follow the interface language. This includes the title of the part-chooser sheet.

The part-chooser sheet builds its title from the pos.line_kind_title string. It fills the amount placeholder with money::twoDecimals(m_request.amount), which gives plain fixed two-decimal text with no grouping. The money helpers are gaining a grouped variant. It takes the two-decimal text and inserts a separator every three digits left of the decimal point, skipping a leading minus sign. The separator is a comma when the language is "en" and a non-breaking space otherwise. format() and discount() now use it too. Every display site has to move over, or the screens will disagree with each other.

Here the currency sign, if any, comes from the translated template, not from the code. So I pass grouped() instead of format(), which would add a second "€". Tests should cover 1234.5 becoming "1,234.50" in English and "1\u00A0234.50" in other languages, a negative value not getting a separator right after the minus, and amounts under 1000 staying unchanged.